A scene import that is running can hang for good. This happens when the device stops acknowledging blocks, or when the link drops and a new connection comes up before the loss is noticed. The poll tick should end such an import so the user sees it fail instead of waiting forever.

Today StartSceneImport hands the parsed blocks to m_import and sends the first one. OnSceneImportAck sends the next one as each acknowledgement arrives. Apart from a failed send, only OnLinkLost ever fails the import. If the device goes quiet, nothing ends it. If a new connection replaces the old one before the loss is taken, the queued blocks are gone with the old ring, yet the import still waits for acks. I'll add PollSceneImport for the poll tick. It fails the import when the link's LinkGeneration differs from the one noted at start, which is kept UI-thread-only in m_importGeneration. Then it asks SceneImport::Poll, which applies the kSceneSilenceLimit check. SceneImport therefore needs a time point on Start, OnAcknowledged and Poll.

I'll make the clock injectable through an atomic function pointer, SetSceneClock, falling back to the steady clock. That way tests can step past the silence limit without sleeping. I'll also wake snoozed timers when the import ends, on an ack or on link loss, so the poll tick reports the end at once. Tests should pin down three things. An import stalled just past the limit fails. Each ack restarts the silence. A generation change fails the import even with no loss reported.